A curved wall with an opening that sits entirely above or below the wall's height comes out wrong in 3D. The wall strip is still cut as if the opening went through it. It can lose part of its face or get slivers, and the closing faces and caps around it no longer match, so the solid does not close. An opening that only partly overlaps the wall also uses its full height instead of the part inside the wall. The wall should stand whole where the opening misses it. Where the two overlap, only the overlapping part should be cut, so every curved-wall solid stays closed.

Right now the arc strip code in StripUnderOpening and StripAcrossJamb gets the opening's z range from OpeningRange and uses it as it is. The strip's own bottom and top come from EdgeHeights. Nothing limits the opening to those heights. If the opening's zmin is above h.t, the band below the opening runs past the top of the wall. If zmax is below h.b, a band that should be zero-height, or inverted, is still worked out. GenArcStrip also gives the opening to these helpers whenever one is linked, even when it never meets the strip's height. So a wall with an opening above or below it gets cut anyway.

To fix this I first clip the opening's range to [h.b, h.t] and then check whether anything useful is left, meaning the span exceeds SharedTolerance. If nothing is left, GenArcStrip should drop the opening and treat the strip as unopened, so the plain whole-wall path runs. If something is left, the strip helpers should use the clipped range. One helper can do both the clip and the test and return whether the opening still lies in the wall. GenArcStrip needs that result, and the strip helpers need the clipped values.

The slab case is different. Under a slab the wall's top comes from the slab, not from the edge's h.t. Clipping to the edge heights there would cut off a real opening that rises up to the slab. So with slab set I keep the opening's range unclipped, as the code does now. GenArcStrip only drops the opening when there is no slab. I put that choice in one small wrapper that both strip helpers call, so they cannot drift apart. One more edge case is an opening that just touches the wall's bottom or top. After clipping its range falls to about zero, it fails the tolerance test, and it is treated as outside the wall, which is what we want.

This only helps if the code that builds the closing faces and caps elsewhere makes the same decision. Otherwise the strips stand whole while jamb faces or cap gaps still appear. CloseArcOpenings has to clip to bottom and top before its tolerance skip, not after. ArcWallCaps has to skip openings wholly above or below the wall. It also has to break the top cap at openings that reach the top, just as it already breaks the bottom cap at openings with no foot. I need to check that the tolerances there match the ones used here.

A test should build a floor with a curved room wall and openings above, below, and partly overlapping it, then require every solid to close. It should also fire rays along radii through the curved wall at heights inside and outside each opening, and count how many wall faces each ray crosses. Where an opening misses the wall, the count should show a solid wall. Where it cuts the wall, the count should show a gap only over the clipped range.